The text-measurement memo keeps a per-thread table that maps each font to its measured data. Looking up a font in that table is costly, because QFont's hash reads the font's family names on every lookup, and the lookup runs on the hot path whenever the last-used font misses. Font lookups should be cheap while still telling every distinct font apart correctly, so that text layout spends less time finding fonts it has already measured.

MeasureMemo::fontIndex first checks whether the font equals the one at m_last. When it does not, it searches m_indexOf, which is a QHash<QFont, size_t>. Each of those searches hashes the QFont, and that hash reads the family names. On a miss it appends a MeasuredFont and inserts the font into m_indexOf. Code that switches between several fonts probably pays for that family-name hashing every time. The hash itself does not need to separate every font, since equality decides the final match. So I plan to wrap the font in a small key type whose qHash combines only pointSizeF, pixelSize, weight and italic. Equal QFonts share these values, which keeps the hash consistent with equality. Fonts that match in those fields but differ in family will collide and be told apart by QFont's operator==. The key's operator== simply forwards to the QFont comparison.

I prefer this to dropping the hash table for a linear scan or caching a hash value separately, because it keeps the existing structure and changes only the key type. Both the constFind and the insert need the wrapped key, and so does the map's declaration. The MostFonts clear path should probably clear m_indexOf too; that still needs a look. A test should check that two fonts differing only in family get different indices, that equal fonts give the same index, and that the results stay correct after the memo has been cleared.